Whether a bank has a sample table block is currently tracked as a flag, an offset and a source that are set separately. Offset 0 and −1 also serve as "none" markers in various places. These can disagree, and offset 0 means "absent" in one path but is a real block in another. I want "no sample block" represented in exactly one way, with 0 treated as an ordinary offset wherever a block is present. Observable behaviour should stay the same: /t, scanned guesses, the search fallback, the summary and the JSON index all keep reporting as before.

Right now `Settings` carries `tblGiven` plus `tblOffset`, and `BankJob` carries `samples`, `tblOffset` and `tblSource`. The state is rebuilt in `runSequence` in two different ways. On the single-job path, the scan loop copies each candidate's `tblOffset` while `job.tblOffset == 0` and `c.tblOffset >= 0`. Afterwards `tblSource` and `samples` are derived from `tblOffset != 0`. So a scanned block at 0 quietly means "no samples" there. The per-candidate path instead tests `c.tblOffset >= 0`, so 0 is a real block, and −1 is the "none" marker. Every other consumer has to pick which of the three fields to trust: `searchWhenGuessFails`, `reportSettings`, `validateAfterWalk`, the summary and the JSON index. Nothing stops `samples` from being true while `tblSource` is `None`.

The cause is encoding absence as special values inside the offset. I'll make the sample block one value, an offset plus where it came from, held in a `std::optional`. An empty optional is the only way to say "none", and 0 becomes an offset like any other. The obvious alternative is to keep the fields and add asserts tying them together. That still leaves two sentinels and every call site reconstructing presence, so I'd rather remove the redundancy. `OffsetSource` keeps `None` because `ctlSource` still uses it.

The single-job loop has to keep its current meaning. Before, a scanned 0 could be taken and then replaced by a later candidate's block; if only 0 was ever found, `samples` ended up false. Writing the condition as `!job.tbl && c.tblOffset.value_or(0) > 0` keeps the first block other than 0 and drops 0, which matches the old result. A given /t is already in `job.tbl`, so it blocks replacement just as `tblGiven` did. I'll reword the comment there to say this.

The per-candidate path copies `s.tbl`, and only if that is empty does it take the candidate's own offset. That keeps 0 as before. The explicit-ctl case then builds its one candidate with `std::nullopt` instead of −1. A /t of 0 should still count as given: `parseOptions` sets the optional whenever `optionInt` reports the option present, the same test `tblGiven` used. The ROM-size check then reads `s.tbl->offset`.

Beyond this file, several other places follow the new shape. `searchWhenGuessFails` returns early for a given block and treats any present block as the guess to validate. It assigns a `Searched` block on success and resets the optional on failure. `reportSettings`, `validateAfterWalk` and the summary test the optional instead of `samples`. The JSON index stops writing −1 and only sets `tblOffset` when a block exists, so that field probably becomes optional too; I still need to check the writer emits the same output. `ScanCandidate::tblOffset` has to become an optional as well. The aggregate initialisers in tests shrink to `{ctl, source, nullopt}`, and the options tests switch to `s.tbl.has_value()`.

Tests should pin down the edge cases. /t 0 must yield a present block at offset 0 marked Given. No /t must leave the optional empty. When only a 0 block is scanned, the single job must stay without samples. The per-candidate jobs must keep a scanned 0 as a real block. A failed search must leave no block and produce no WAV files.